The export tests and the print tests each keep a private copy of the same list of injected disk faults: a full disk on write, an I/O error on write, and an I/O error on sync, each with the error number the user should see. The copies can drift apart. Both suites should draw on a single list, so that adding or changing a fault covers every writer at once.

Right now the export test's AStorageFaultShowsItsErrorAndKeepsTheEarlierFile builds a local table of StorageStep, errno and an expected text prefix. For ENOSPC that prefix holds "61\r" plus the Japanese disk-full sentence; for EIO it is just "57\r". The print test has its own table with the same three steps and errno values, but it stores only the bare number. I plan to move one table into a shared test support header. It will live in the testing namespace and hold step, systemError and number, which is the print test's shape. Both loops will then iterate it, and the export and print tests will stop including cerrno and storage_errors.h directly.

Storing just the number makes the export assertion change. It will compare the first three characters of the shown text with the number followed by "\r". That is exact as long as every number has two digits, as 61 and 57 do, so I should keep that in mind if a longer code is ever added. The trade-off is that the export test will no longer pin the disk-full sentence. Whether another test still checks that wording needs a look. Each test must still inject the fault, expect failure and a single "エラー" box, clear the fault, and check that the earlier file is kept.